At present, an empty users folder in a company's shared folders is taken as a brand-new company. Another workstation that holds the company's key therefore offers to create a first supervisor there, and it does so even when the data folder has also been emptied and marked as new. A user file and users register copied back from an earlier moment are also accepted on a workstation that already saw a later register. The first supervisor should be offered only on the workstation that installed the company, and only while the company has never had users. A register older than one a workstation already saw should be refused with a message that says so. Both behaviours need coverage at program start.

The start tests currently have one scenario about user files. It installs a company, lets the first supervisor be offered and created, checks the log lines, then moves user files aside or copies older signed files back and expects no supervisor. The run record, LogInRun, keeps the result, the windows, the boxes and the users folder. It does not keep who ended up logged in, so a test cannot tell a demoted login from a full one. Everything also runs as a single workstation, under one config home and one key.

The new behaviour is about what each workstation has seen. That means the tests need a second workstation: an account with its own config home that holds a copy of the company's installation key and nothing else. I will model it as a small OtherStation helper. It creates a TempDir, copies the key into the config folder with owner-only permissions and points XDG_CONFIG_HOME there for its lifetime. Three tests now start from "a company whose first supervisor was created", so that setup moves into a NewCompanyStart fixture with one helper that returns the users folder. The existing test becomes a user of that fixture, and its assertions stay unchanged.

The first new test empties the users folder and starts on the other station, once with the users folder alone and once with the data folder moved aside, recreated and marked as new through data::markFolderAsNew. The second case makes the start install the data folder again. In both cases the login must fail, no window may appear and no INTRUSO user file may be written. The startup sequence notes the new company beside the key before installing. I still need to check that this note does not turn a reinstall on a station that never created the company into a first-supervisor offer. The test pins the outcome either way. After the files are put back and the data restored (with reset()), the supervisor logs in on that station. Emptying the folder again must then show "La empresa ya tuvo usuarios", because that station has now seen users.

The second new test covers rolled-back registers. JEFE is saved at level 4, and I keep the bytes of his file and of the register. A second desk logs him in at level 4, so it has seen that register. JEFE is then demoted through the first station's files, and the second desk takes the newer register, which the test checks as level 1. For this, LogInRun gains a level read from session.current() after logIn. Then both old files are written back, and on each station the login must fail with level 0 and the box "es anterior al que esta estación ya vio". To switch stations inside the loop without ending desk2, I emplace an optional ScopedEnv that points XDG_CONFIG_HOME back at the first home only on the first-desk pass. That is why the file now includes the optional header.

One last case closes the gap where the register is removed and the older user file stays: it must be refused with "Falta el registro de usuarios". A register that is merely missing must not let the user file be taken as current.

Alternatives include checking the register counter inside the user-file tests alone, or keeping the old single test and adding branches to it. The user-file tests cover the mechanics, but the first-supervisor offer and the reinstall path only appear when the whole start runs. Keeping each scenario in its own fixture test keeps the SCOPED_TRACE output readable when a station-specific expectation fails.